The send queue's consumer learns of new messages only by parking a thread in a timed wait on the queue, which a wake call or a fresh head ends. That fits poorly with a link driver that runs its work on an event-driven I/O context: a thread has to sit blocked just to pass the news on, and messages would otherwise wait for the next poll. The consumer should instead be told directly, on every message queued or refreshed, so that sending starts at once. It should hear nothing about a message the queue refuses, and it should be able to stop listening.

Today `MessageQueue` holds a `boost::condition_variable changed` and a `woken` flag. `add()` calls `changed.notify_one()` after linking a node. `waitForMessage(timeoutMs)` returns when the head is a message not yet taken, when `wake()` has been called (even before the wait began), or when the timeout runs out. The consumer therefore needs its own thread blocked in that call. For a driver built around an I/O context that is the wrong shape: the context would have to poll, or a helper thread would have to turn the condition into a post. Either way a thread or a delay is spent on nothing.

I want to replace the wait with a hook that the consumer installs, a `std::function<void()>` set through `setOnQueued()`, with null meaning none. `add()` calls it on the adding thread after a successful link, and a refresh of a queued message should call it too, since the refreshed bytes need sending just as promptly. I call it with the queue mutex held. Once `setOnQueued()` has taken the mutex to swap the hook, no call of the old hook can still be running, so the consumer can clear the hook before tearing itself down without a race. The price is that `mutex` is no longer strictly innermost: whatever the hook posts to takes that context's own lock. I record this in the header comment, together with the rules that the hook must not call the queue, which would deadlock on the mutex, and must return promptly. I considered keeping the condition variable alongside the hook, but nothing would wait on it, and `wake()` existed only to end such waits. Both go.

The semantics get looser in one respect. The old wait ignored a message queued behind a taken head and woke only for a head not yet taken. The hook fires for every queued message, including one that lands behind the taken head. The consumer has to tolerate a call after which `getFirstMessage()` still returns the taken message, and probably just try again once the current send completes. A refused message, whether the queue is full or node allocation fails, must not trigger the hook, because nothing was added.

The allocation-failure branch in `add()` also becomes simpler. It used to check `node->message.dataSize != m->dataSize` to catch a copy whose payload block could not be allocated. Message payloads probably no longer live in a separate heap block, which is why the message tests stop expecting `data` to be null and the flight-board fixture writes into `copy.data` without a `malloc`. So the only failure left is the node itself. That fixture's comment about the payload being owned by the message no longer holds, and I drop it along with the `malloc`.

The threaded tests go away together with `waitForMessage`, and with them the chrono/future includes, the timeouts and the `WakeOnExit` guard. In their place I want plain, deterministic counting. The hook runs once for the first add. It runs again for a message queued behind a taken head. It runs again for a refresh of that message, and the element count must stay at 2 to show that it really was a refresh. After the hook is cleared with `nullptr`, a further add must not call it. A second test fills the queue to `maxElements` with distinct channels, checks that the next message is refused, and checks that the call count equals `maxElements` exactly.

Elsewhere, the consumer has to move from looping on `waitForMessage` to installing a hook that posts a send to its I/O context, and to clearing it on shutdown. I still need to look at where that consumer lives and make sure that nothing else calls `wake()`.